The computer-use HUD and the tray panel each carry their own private stylesheet. Both repeat the same caption, secondary and weight rules, and both hard-code iOS-style colours (#34c759, #ff3b30, #ff9500) instead of using the app's palette. I want both panels drawn from the app's shared stylesheet, so they look consistent with the rest of the app and follow its colours. Only the tray's user-chosen tint should stay per-window.

Today ComputerUseHUDPanel builds a CssProvider from its own kCSS string and adds it for the whole screen. MenuBarPanelWindow's panelCSS creates a full sheet on every tint change. Much of it is duplicated: .bv-caption, .bv-caption2 and .bv-secondary appear in both, scoped under .bv-hud and .bv-panel. The armed, stop and warning colours are literal hex values. The app already has a sheet in app_style with @bv_error_color and @bv_success_color, so these rules belong there under distinct names. I'll add .bv-panel-caption, .bv-panel-caption2 and .bv-panel-secondary, plus HUD-specific and tray-specific classes, in the "Computer use and the tray panel" section.

The tray's tint depends on the user's colour at run time, so it can't live in a static sheet. I'll keep a small tintCSS for only the badge background and the button label colour. The disabled and armed button rules move into the shared sheet. They need to win over the runtime tint rule, because it targets every button label. That probably still holds, since they are more specific, but I should check it with the providers' priorities.

The HUD has to call installAppStyle itself. Its setTone now uses the generic bv-success, bv-error and bv-warning classes. I still need to check that bv-warning and bv-success are defined in the app sheet.

A test should pin down that tone changes swap their classes cleanly, and that a bad tint still falls back to the accent colour.